The dashboard's latest-release check keeps its own private record of which REST address and which CA file to use, with its own mutex and its own test setters and reset. Other HTTPS callers in the studio probably need the same thing: a compiled-in base address that tests can redirect to a local server with a test CA and then restore. Each caller copying that locking pattern is error-prone. The release check should use one shared, thread-safe notion of a redirectable HTTPS endpoint. Its behaviour and its existing testing hooks must stay exactly as they are.

Today the file defines a local Endpoint struct holding api_base, which defaults to STUDIO_RELEASE_API_BASE, and an optional ca_file. Next to it are a leaked mutex, a leaked Endpoint instance and current_endpoint(), which copies the struct under the lock. fetch_release_text builds the request URL from a snapshot of api_base plus kLatestReleasePath and passes ca_file through to the HttpsRequest. latest_release_url reads the same snapshot. The three testing hooks each take the lock: set_release_api_base_for_testing, set_release_ca_file_for_testing and the endpoint reset inside reset_release_check_for_testing.

None of this is specific to releases. It is a "base address plus optional CA, overridable in tests, read as a consistent snapshot" object. I'll move it into the host layer as host::HttpsEndpoint, constructed with the default base. It will expose current(), which returns a Target carrying base and ca_file, along with set_base_for_testing, set_ca_file_for_testing and reset_for_testing. The locking then lives in one place, and this file no longer needs <mutex>.

I considered keeping the struct and only sharing the mutex helper, but that still leaves each caller to remember to copy under the lock and to reset back to the compiled default. Putting the default inside the object means reset_for_testing can restore it without the caller restating STUDIO_RELEASE_API_BASE. I keep the instance heap-allocated and never destroyed, like the cache, so that checks running late in shutdown don't touch a destroyed static. Reading a snapshot through current() once per fetch still matters: the URL and the CA file must come from the same state, even if a test switches the endpoint at the same moment.

Beyond this file, the new header and its implementation in host need writing and adding to the build. Other HTTPS callers that hand-roll the same pattern are probably worth moving over too, but that needs a look. Tests should pin down four things. latest_release_url returns the compiled default plus the path when nothing is overridden. After set_release_api_base_for_testing it reflects the new base. The CA file set through the hook actually reaches the request, for example by talking to a local TLS server signed by a test CA. reset_release_check_for_testing restores both the default base and the absent CA file. An HttpsEndpoint unit test should also check that current() returns a consistent pair while setters run concurrently.